When a storage folder holds many items, the explorer's map lumps the extras into an "Autres éléments" block and the list shows only the first few rows. Clicking that block does not reveal the hidden items, and once the list is expanded there is no clear way to collapse it again. Clicking "Autres éléments" should expand the list to every item without leaving the folder, and a control at the foot of the list should shrink it back. Names too long for two lines should also lose their middle rather than overflow.

With 40 files in a folder, the map comes out with 33 tiles, one of them the "Autres éléments" block, and the list shows 8 rows with a "show more" button beneath it. Clicking the others block probably goes down the same path as any folder tile, which would try to navigate, or it does nothing, so the user cannot reach the hidden items from the map. I want that click to raise the explorer's visible-row limit to the folder's full count and leave the current storage path alone. The footer needs a "show less" control that puts the list back to its default length.

I could have the block simply press the existing "more" button, but that probably widens the list step by step instead of showing everything at once. The block stands for all the remaining items, so one click should show all of them. I will set the limit to the item count directly and expose it through a small accessor so a test can read it. The two footer buttons then depend only on the limit: "more" is visible while rows are hidden, "less" is visible once the list is longer than the default, and they are never both shown in the states I care about.

The new test writes 40 files of different sizes so the ordering is stable. It checks 33 tiles and 8 rows, "more" visible and "less" hidden. After clicking the others block it expects a limit of 40, 40 rows and "more" hidden. Clicking "less" should bring it back to 8 rows, and the storage path should still be the same folder. Separately, the dark and light picture test gets a very long file name so the two-line middle elision shows up in the snapshots. Those snapshots will need regenerating.